The engine tests duplicate things they should not. The latency test keeps its own copy of how lookahead and the limiter window add up to the reported latency, so if the engine's rule changes, the test can drift and still pass or fail for the wrong reason. Other tests also read and write the gain smoother's and gain computer's internal fields directly. That blocks making those components' state private. The tests should take the latency from the engine itself and reach component state only through the components' public interface. Every existing expectation should still hold exactly.

Today the test file has its own helper, expectedLatency. It takes the lookahead in samples as lround of lookaheadMs × 0.001 × rate and caps it at ceil(0.1 × rate). Then it adds a limiter window of max(1, lround(0.002 × rate)). The engine works out its delay separately in applySettings: it bounds the raw delay, calls llround, and relies on the delay line to clamp to its maximum. That gives two copies of the same rule, written a little differently, and nothing keeps them in step.

My plan is to give the engine one static place, RiderEngine::latencySamples, that the host-facing code and the test can both call. Under the hood it combines LookaheadDelay::delaySamplesFor with PeakLimiter::lookaheadSamples, and applySettings uses the same delaySamplesFor call, so the reported value and the delay actually applied come from one source. I could keep an independent formula in the test as a cross-check, but it would only copy the engine's rounding again. The test still carries meaning without it: it puts an impulse at index 7 and checks where it comes out. That pins down that the delay the engine really applies matches the latency it reports, across rates, lookaheads and block sizes, including a zero lookahead and a lookahead long enough to hit the maximum cap.

The other edits follow from encapsulating the processing blocks, as is already being done for the detectors with their loadState and storeState. The tests now touch GainSmoother::slewedDb and smoothedDb directly. The bypass test copies both fields into a replica so the replica can track the engine step by step, which is fragile once those fields go private. Copying the whole state through a loadState/storeState pair is better than adding two setters, because the replica must match exactly and a single call cannot forget a field. Reading progress only needs a getSlewedDb getter, and GainComputer's idle flag becomes isIdle().

Other code that touches these members also has to change. The engine's peakLimiter.enabled assignment becomes a setter call. The engine's prepare will stop resetting every block one by one. That is only correct if each block's own prepare clears its state, and I still need to check every block for that.

The tests must keep their exact numbers. The replica's gains must still equal the engine's records with ASSERT_EQ. Its slewed value must still be above 0 at record 111 and exactly 0 at record 113. The rise-speed test must still count 225 ± 1 steps to reach 6 dB. The silence test must still find the gain computer idle and the learner's progress at 0. If any of these moves, the change to private state has altered behaviour instead of just moving it behind an interface.